Resource identifiers are written as bare numbers in several places: the class-name string, the directory string range, and the dialog control IDs. Nothing ties these numbers to the resource script, so a renumbering there silently breaks lookups. The code should use one shared set of named resource IDs instead.

This header defines CLASS_NAME_STRING as the literal 10002, and it uses that value to load the window class name from the string table. The same pattern shows up elsewhere. The boot menu hard-codes 10004 and 10034 as its directory string range. The tab pages pass 1001, 1003, 107, 150 through 155 and others to SendDlgItemMessageW, GetDlgItem and setChecked. Each number only works by matching the resource file, and nothing checks that it does. I want the constant defined once and named, so I point CLASS_NAME_STRING at IDS_CLASS_NAME from the shared resource_ids header. I keep the local constant itself so the code that uses it stays the same.

The related files also define local HORZRES and LOGPIXELSX copies. Those should switch to the ce:: device-cap values. The new names have to give exactly the old numbers, or class registration and string loads will fail. A test should check that IDS_CLASS_NAME still equals 10002. It should also check that the directory range and control IDs keep their old values. The root-filesystem arithmetic starting at IDC_ROOT_WD depends on contiguous IDs, which probably needs a look.